Freeing a deeply nested geometry collection can overflow the stack. A collection releases its members recursively, so a geometry nested thousands of levels deep, read from WKT or handed in by a caller, can crash the process when its owner lets it go. Geometries of any nesting depth need to be freed without that risk, wherever the libraries own and delete them.

Today ManagedGeometryPtr::freeOwned just calls delete on m_geometry. For points, curves and polygons that is fine, but a GeometryCollection's destructor deletes its members, and any nested collection does the same, so the call depth grows with nesting depth. I want a free function, destroyGeometry, that first checks whether the geometry is a collection at all. If it is not, it does a plain delete. If it is, it uses an explicit stack of unique_ptrs: pop one, and if it is a collection, move its members out with releaseGeometries before the collection itself is freed. Every collection then dies empty, and nothing recurses. I prefer this over capping the depth at free time, because a free cannot refuse, and because the function stays noexcept. The cuda deleteGeometry deleter should use the same function, so both ownership paths behave the same way. I am also adding sharedGeometryFactory here as a process-wide factory for the readers.

The edge cases are null, which is ignored, an empty collection, and nested multi-geometries. Clone still recurses, so writeCopy needs a separate depth check, and that lives elsewhere. A test should build a collection nested far past any stack limit, wrap it in ManagedGeometryPtr, and destroy it without a crash. It should also confirm that the pool reservation is returned.